The test sources can't be built as one combined translation unit, for example in a unity or jumbo build. Several test files define helpers with the same short names inside anonymous namespaces, such as `game`, `file_bytes`, `key_of`, `Case`, `half` and `open_records`. Once those files share a translation unit, the names clash or become ambiguous, and the build fails. I want every test file to compile cleanly alongside the others, with no change to what any test checks. That lets the faster combined build be used for the test suite.

In this file, the CBF pair-writing tests lean on two small helpers in an anonymous namespace. `file_bytes` reads a whole file into a byte vector. `game(n)` builds a `CbfRecord` whose player is "White" plus the number plus "-Black". Both are used everywhere: in `stream_games`, `append_games` and `expected_players`, and in most of the `CbfPairWriting` and `CbfPairFull` tests that compare files byte for byte or check player names. An anonymous namespace only keeps a name private to its translation unit. When several test sources are compiled together as one unit, all their anonymous namespaces become one namespace. The doubles tests also define a `game(...)` helper, and it takes different arguments. With both in scope, overload sets mix and redefinitions can collide, so the combined build breaks.

The cause is generic names, not anything in the logic. `game` and `file_bytes` are exactly the names another test file might also pick. The same pattern shows up elsewhere: `key_of` in the book probe tests, a struct called `Case` in the movetext composer tests, a string constant `half` in the cross-table tests, and `open_records` in the doubles tests. Each is harmless on its own and a hazard once the files are merged.

I could try to fence the files off from each other. One way is a named namespace per test file. Another is excluding some files from the combined build. A named namespace would mean wrapping every test body or qualifying each use, and excluding files gives up the build speed-up for those files. Renaming the helpers with a short prefix tied to what they serve is the smallest change. It keeps the anonymous namespaces and leaves every call site readable. So in this file `file_bytes` becomes `pair_file_bytes` and `game` becomes `pair_game`. In the other files `key_of` becomes `book_key_of`, `Case` becomes `ComposeCase`, `half` becomes `half_point`, and `open_records` becomes `open_double_records`. The doubles file keeps its own `game`; once the pair tests use `pair_game`, that name is no longer shared. In the quick-sort test, the local `slots` in `book_order` becomes `order`. It's a local, so it probably doesn't collide by itself. My guess is that it's renamed to avoid shadowing or confusing a same-named symbol from another test, but that still needs a look.

The rename has to be complete within each file. Any leftover call to `game(n)` or `file_bytes` here would either fail to compile or, worse, quietly bind to another file's helper in the combined build. The use sites in `expected_players`, the out-of-order record reader loop, the file-replacing test and the forked full-disk test all need converting. The forked full-disk test reads the files back after the child exits. The bodies of the helpers stay exactly as they are, so every byte comparison and player-name check keeps the same meaning.

Other test files may carry generic anonymous-namespace helpers that I haven't caught yet. The combined build is the real check, so I still need to build it and look at any remaining duplicate-definition or ambiguity errors.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds both ways, as separate files and as one combined unit. The pair-writing tests should still pass, in particular the byte-for-byte checks after a failed append, an abandoned writer and a failing write, and the stored player names.